CSV export can only be produced in one piece: a single call takes every row as a nested list of cells and returns the BOM plus all lines together. Callers that want to write a header or stream a long payment schedule row by row must first collect everything. Make it possible to add the BOM and each line separately. The output bytes and quoting rules must stay exactly the same.

Today the test exercises `csvbytes`. Called with no rows it returns just the UTF-8 BOM. Called with rows, it returns the BOM followed by each row joined with commas and ended by CRLF. A cell is quoted only when it holds a comma, a double quote (which is doubled), or a CR or LF. Empty cells and Japanese text such as 支払額 pass through bare. Building the whole document from a vector of vectors forces every writer to materialise all rows first. That is awkward for schedules that can run to thousands of payments, and for code that wants to write the BOM once and then add lines as it goes.

I'll expose the BOM as a constant, `csvbom`, and provide `appendcsvline(out, cells)`, which appends one quoted, CRLF-terminated line to a string. I'm not keeping a whole-document wrapper, because that is the shape I'm moving away from. The test file needs `render.h`. To keep the same assertions, I'll rebuild the old expectations with a small local `csvlines` helper that appends each row. The BOM gets its own check rather than an empty-input call. The cases to keep are an empty cell, non-ASCII text, a thousands comma, embedded quotes, CRLF, a lone LF and a lone CR. The byte-for-byte schedule fixture test guards the real output. Every former caller of `csvbytes` still needs a look and has to be switched over.